The photo chooser in the report form always names its file filter in one fixed wording, whatever language the user has picked. It should appear in the language in force, so a French user sees "Images (*.jpg …". It should still offer every picture extension in both lower and upper case.

Today FormRelatorio::filtroFotos() builds the dialog filter from the list of picture extensions. Each extension goes in twice, lower case and upper case, and the existing test already checks that. The leading label, though, is probably a hard-coded literal and not a catalogue lookup, so it ignores the language setting. That fits a broader push, seen in the status bar, the gauges and the OBD labels, to route every visible word through the catalogue. I want the label fetched from the translated texts on every call, not cached at startup, so that switching language takes effect straight away. The extension patterns themselves must stay literal.

In the test, I keep the extension checks. I add a scoped IdiomaTeste("fr") and assert that the filter starts with "Images (*.jpg". That pins both the translated word and the fact that the patterns follow it directly. The catalogue entry for each language also still needs a look.